In the request-list page tests, the export check runs as its own slot. It adds a request, clicks search, exports and reads the captions. The main-window opener check is a second slot. Both set up nearly the same state. The same split appears in the inquiry and vendor page tests. I want each page's export check to run inside its opener test. That keeps the suites shorter and still pins both the opener behaviour and the exported captions.

The current exportCarriesTheCaptions slot adds a request with kala "k" and presses src_btn. It then calls N4Click and checks the workbook's first three headers and the tail from index 15: "زمان تحويل", "رديف" and two blanks. mainWindowCommandSearchesThisYear already gets a populated list by another route. It sets rights and the single project, then triggers forms::main_->N7Click. It then checks that sal holds the fiscal year with radif emptied, that the listed ids are just the current one, and that prj_name shows the only project. After that, exporting needs no extra search, so the separate slot only repeats setup.

I am folding the export into the opener test and renaming it openerSearchesThisYearAndExport. A short comment above it states what it covers: this year searched, the other texts emptied, the only project chosen, and the export's captions. The inline comment on the prj_name check then moves into that comment. After the project check comes page().N4Click, and the same two header comparisons run on workbookHeaders(env->openedFiles.value(0), 19). The expected captions stay exactly as they are.

One thing needs care. The export now runs on rows from the opener's search instead of the kala "k" row. The header assertions cover only the caption row, so this should not matter. I also rely on env->openedFiles still being empty at index 0 when the export runs in this slot, which is probably true because nothing earlier in it opens a file. The inquiry and vendor tests get the same merge.